When an ApplyUpdates call to the application server throws because the request or its answer is lost on the way, the client data set cannot know whether the server kept the changes. Today the change log stays as it was, and the next apply sends it all again. If the server had kept the first one, new rows are inserted twice and other records go wrong. Whatever the user edits, deletes or takes back in the meantime, the next apply should leave the server holding exactly the rows the set shows, none of them twice.

Right now ApplyUpdates builds a list of TDeltaRecord from m_log and calls m_remote->ApplyUpdates(m_providerName, delta, MaxErrors). If that call throws, the exception passes straight through and nothing records what was sent. The log keeps all its entries, so the next apply sends them again as new work. That is correct when the request never reached the server. It is wrong when only the answer was lost, because the server has already written the inserts, edits and deletes, and replaying them duplicates inserts and misapplies the rest. From the client side the two cases look the same.

The server has to be able to tell a resend from new work, so each apply needs a token. The remote ApplyUpdates gets a Token argument, and a server that has kept an apply under a token answers a resend with the outcome it had the first time. On the client, when the call throws, I keep exactly what went out: the token, MaxErrors, the delta, and for each record its row and the row's values as sent. That goes into an optional member, and then I rethrow. At the start of the next ApplyUpdates, before looking at m_log, I send that same delta again under the same token.

I could instead retry whatever the log holds at that moment under the old token. But the user may have edited the set in between, and a server that recognises the token would return the old result for a different delta. So the resend has to be byte-for-byte what went out. After it I reconcile the log. For each record the server did not list as failed, I drop its log entry. I compare what the server now holds, which is the sent values, with what the row shows here. If the row is still alive and differs, it becomes a Modify whose old values are the sent ones. If the row was deleted here, it becomes a Delete. If the record was a Delete and the row is alive again because the change was taken back, it becomes an Insert. Then the normal apply continues with whatever remains in the log.

There are a few edge cases. If the result is past maxErrors, or it has errors but names no failed records, nothing is known to be kept, so I leave the log alone and it goes out as it stands. For inserts, the server's InsertedKeys give the new key. I write it into the first stored InKey field, read it back into the held values so the comparison uses the stored form, and update m_active if the cursor sits on that row. If the resend itself throws, the apply stays in doubt, so I reset the optional only after the call succeeds. CancelUpdates drops the in-doubt apply, and the next read shows whatever the server kept.

Other pieces have to change as well. The header needs the new struct and member plus the declaration for settling. The IRemoteServer signature changes, so every implementation has to pass the token on. The in-memory test server needs to keep results by token and be able to lose the next apply's request or its answer. Any wrapping test server needs to forward the token. Real servers will need a look to see that they honour the token.

The test should run with both the request lost and the answer lost. The set edits one row, appends one and deletes one, and the apply is made to throw. After that ChangeCount should still be 3. Then the test should cover each meanwhile case: nothing, the new row edited or deleted, the edited row edited again or deleted, a row added, and the new row's changes taken back. After the next apply, the server should hold the rows as the set shows them, with no row twice.